The console has no way to manage the desktop agent's further servers through the API. It should be able to list them, add one, remove one, and set a server's permissions. That lets users connect the local agent to additional servers without editing configuration by hand.

The Deps struct declares handlers for game profiles, game collections and egress proxies, but none for the local agent's further servers. The local agent side already has a LocalAgentServer type and a LocalAgentAPI class. Alongside it I am adding pure helpers: normalizeServerURL, deriveServerName, validateServerName and normalizeServerSpec. Those give the HTTP layer a way to check what the console sends before the list is asked. So I declare four handlers here: list, add, remove and set-permissions. Following the file's pattern, they live in their own local_servers.cpp, the way proxies live in proxies.cpp.

Routes still have to be registered wherever the other handlers are wired, and that needs a look. The add handler should run normalizeServerSpec first and reject bad input, such as a missing enrolment token or an invalid URL. Only then should it reach LocalAgentAPI. Tests should pin down URL normalization:
- case is folded,
- a trailing slash is dropped,
- only scheme, host and port are kept.

They should also cover:
- name derivation capped at 64 bytes,
- the empty-name fallback,
- rejection of a missing token.